When both players cut breach lanes through the same obstacle, a received lane update can land on the wrong lane. Each side numbers its lanes in the order it learned of them, so the index in the record may point at a different lane locally, and that lane gets overwritten. Updates should reach the lane that actually starts at the record's position, or create a new one if none does.

Today ApplyToLanes takes m_nBreach as an index into the local CBreachArray and uses whatever lane sits there. It makes a new CBreach only when the index is past the end or the slot is null. The index is not shared between the two copies of the game. If each player starts a lane through one obstacle, each copy numbers them in its own order, so index 0 on one side can be index 1 on the other. A received update then moves or extends the wrong lane's data. What does stay fixed while a lane grows is its start point, m_fX1/m_fY1. The record carries that start as m_nX1/m_nY1, so I can use it to check identity.

I'll keep the index as the fast path. If the lane at m_nBreach starts at the record's start, I use it. If not, I scan all lanes for one that does, and if none matches I fall through to the existing code that creates a new lane. The record holds whole metres and the local start is a float, so an exact compare would fail. I'll allow a tolerance of 1.5 metres on each axis (kLaneStartSlack), which covers rounding but is still tighter than any two separate lanes should be. A null slot still goes straight to creation, as before. I need to check that the appended lane takes its start from the record, so later updates match it.

Tests should cover these cases:
- Two lanes whose order differs between the copies: each update reaches the lane with its own start.
- A start that differs by rounding within the slack still matches.
- An update whose start matches no lane appends a new one instead of overwriting.